The render geometry and quality tests carry baggage that nothing uses. The alpha-centroid helper returns a struct with a total-coverage field that no test reads. The pixman comparison test tracks the worst mean difference per channel, prints it to stdout and records it as a test property, which clutters the test output without checking anything. Many comments are wrapped narrower than the rest of the code. I'd like these tests trimmed to what they actually check, with every assertion and tolerance left as it is, so they are quicker to read and quieter to run.

Today `AlphaCentroid` in the shared test support builds a `Centroid` struct holding x, y and `coverage`. It sums alpha-weighted pixel centres, then divides by coverage only when coverage is positive. Otherwise it returns zeros. The one caller I'm changing, `AHandTurnsAboutTheDialCentre`, reads only `pivot.x` and `pivot.y`. Coverage is computed, returned and ignored. A named struct with a third field suggests callers need it, and here they don't.

I'll have the helper return a `std::pair<double, double>` and unpack it with a structured binding as `x` and `y` at the call site. That reads naturally next to `EXPECT_NEAR(x, size / 2.0, 0.05)`. I considered keeping the struct and just dropping `coverage`. A pair with structured bindings is lighter, though, and the struct adds nothing. The support header then needs `<utility>`. Inside the helper I'll rename the loop indices to `row` and `column`, so that `x` and `y` can be the accumulators. The stored pixel is still read as `StoredPixel(surface, column, row)[3] / 255.0`, with centres at column + 0.5 and row + 0.5, as now.

The zero-coverage guard is the edge case to think through. Without it, a fully transparent surface gives 0/0, which is NaN. In the turning test a hand is always drawn on the dial, so the total is positive. If drawing ever produced nothing, the old code returned (0, 0), and that already fails against a centre of 65 or 64.5. NaN fails `EXPECT_NEAR` just as surely, and the printed value makes the cause more obvious. So I'm comfortable dropping the guard. I still need to search the project for any other users of `AlphaCentroid` or of `Centroid::coverage` before removing the struct. Any code that relied on the zero fallback, or on the total, would need its own handling.

In `HighQualityHandsAgreeWithPixmansSeparableConvolution`, the `worst` variable, the `std::max` update, `RecordProperty` and `std::printf` exist only to report a number. They don't constrain anything. The real checks are the per-case `EXPECT_LT(mean, 1.0)` and `EXPECT_LT(largest, 24)`, and both stay, with the hand name and angle in the messages. If those ever fail, the message already names the case. The stdout line also tempts readers to treat it as a tracked metric, which nothing enforces. After removing it I should check whether the file still uses `<cstdio>` or `<algorithm>` for anything else, and drop those includes only if they're now unused.

The rest is comment reflow. I'll rewrap the file header, the asymmetric-hand comment, the turning-test comment and the `PixmanDraw` comment to the wider line length used elsewhere. I'll also tighten their wording without changing what they claim. The same goes for the `PaintHand` comment in the support header. `PaintHand` still paints the same 196 x 196 bar with an optional tail, so only its description shrinks.

No new test is needed, since behaviour under test doesn't change. What I should confirm is that the existing ones still hold the same lines. The pivot must stay within 0.05 of the centre on both the 130 and 129 dials at every 7.3-degree step. All three real hands must stay within the mean and largest-difference bounds against pixman. If those pass unchanged, the cleanup has only removed noise.